Today the measurements window registers itself with the main window's scheduler inside its constructor. It also reaches the host through a global pointer and uses bare operation numbers. That hides when registration happens, and registration is skipped silently if the host doesn't exist yet. I want the measurements window to join the host explicitly, the same way the signal recorder window does, with operations named rather than numbered.

Right now the TMsr constructor does all of this itself. It routes text replies, adds the lost-link reset, and fills ExchangeHost->Operations[12] and [13..15]. It sets the Monitors hooks and wires the ShowMsr button. The operations, the Monitors hooks and the ShowMsr button are guarded by `if (ExchangeHost)`, so if the window is built before the host exists, none of those get registered and nobody notices. The recorder window is moving to a member Install(TExchangeHost&), so I'll give TMsr the same shape. The header gets a forward declaration of TExchangeHost and the new member. The constructor keeps only window-local setup: the LinkModeChosen hook on SPort, Msr = this, and ClearWindow.

The numbers 12-15 become OpSetDeviceClock, OpSwitchPanelStep, OpResetRelayLatch and OpResetIndication. The SwitchOperation comment should name those too. Its body then compares against the names, and OpIdle replaces 0. Callers creating TMsr must now call Install with the host, which needs a look wherever the window is constructed. Runtime paths like ToggleAutoRead still use ExchangeHost. A test should check that after Install, operations 12-15 dispatch to SyncTime or SwitchOperation with the right code, and that ShowMsr gets enabled.